The member declarations in the Tfrm_Szerkeszt dialog header, and the neighbouring dialog and test sources, are laid out by hand. Their trailing comments sit at a padded column much wider than the declarations need, and long lists and calls are wrapped at an old line width. Running the project's formatter would rewrite all of this, so unrelated edits keep picking up noise. The files should match the formatter's output exactly, with nothing else changing: no declarations, no comment text, no widget order. Reviews and blame should then show only real changes.

The header declares the dialog's widgets as public pointers, from pages down to cancelButton. Each has a trailing comment giving the component name it stands for and, for some, a note such as read-only or out of the Tab order. These comments are padded to one shared column that sits several spaces beyond the longest declaration, QPlainTextEdit* remarksBox;. The Tfrm_Szur header uses the same padding. In the sources, the tab order list, the initial field values in AddMember and the test rows are hand-wrapped into columns at a narrower width than the formatter now uses.

The padding is not what the formatter produces. It aligns trailing comments one space past the longest declaration in the block, and it probably has a longer column limit, judging by how it wants the other files reflowed. So every formatter run rewrites these blocks. That adds noise to unrelated edits and makes a clean formatting check impossible until the files match. I could fence the blocks off from formatting to keep the hand layout. But the hand layout buys nothing that the formatter's alignment does not already give, and the comments still line up after reformatting. So I let the formatter own these files.

This is purely layout. In the header, each declaration keeps its type, name and comment text word for word. Only the spaces before the // shrink, so the comments now start one space past remarksBox's semicolon. The Tfrm_Szur block gets the same treatment. In the constructor, the tab order list keeps the same 23 widgets in the same sequence, only rewrapped, so the setTabOrder loop behaves as before. In AddMember, the initial values go one pair per line with the same fields and values. Some test rows in earlierTables are likewise split one field per line with identical content. Comments after code lose their second space.

The thing to watch is that reflowing a brace list never reorders, drops or merges an entry. That matters most in the tab order list and the test Row initialisers, where a lost field would quietly change behaviour or test coverage. I also keep the accented strings such as "Mégsem", "Szűrés" and "Tiszteletbeli ŐŰőű" byte-for-byte, so the file encoding must survive the rewrite.

No behaviour changes, so the existing tests should pass untouched, and the build should produce the same objects. The useful check is that running the formatter over these files afterwards makes no changes. Ideally that check is enforced in the build or in CI, so the hand padding cannot come back.